Host operations for the topology code now hold duplicate helpers. These are float conversion, taking a vertex's first two ordinates, and reading a dictionary field, and each one overlaps something geometry already does. Two copies of the same conversion can drift apart, and then line labels, polygon labels, points and vertex keys would treat a coordinate differently. I want one owner for each of these operations and the topology code switched over to it, with the observable results unchanged.

In the line builder, vertex_xy slices each vertex through host::first_two and converts the result with host::floats_of. half_of multiplies the length by 0.5 and turns the product into a double with host::to_double. build_line reads the length and boundary entries from the measured dictionary through host::item. Each of these is a thin wrapper: a float check with a PyNumber_Float fallback, a PyObject_GetItem with the up_to_two slice, and a plain PyObject_GetItem. Geometry needs exactly the same operations for VertexKey::of and the walker.

I'm moving ownership into geometry. The float conversion becomes geometry::float_of and the vertex slice becomes geometry::first_two, both in geometry/vertex_key.h. Dictionary field access becomes geometry::walk::field in the walker. In this file, that means including vertex_key.h, changing the using-declaration to float_of, and calling walk::field for the length and boundary lookups. I could have kept the host functions and had geometry call them, but geometry shouldn't depend on topology's host layer. floats_of stays in host because it belongs to unpacking, and it now calls geometry::float_of. The polygon label, point and collection builders, point_tuple, and VertexKey::of all need the same switch. The host header comment also has to describe the new split.

The conversion must keep its exact semantics. That means the fast path for exact floats, a fallback through float(), and errors propagating as before. walk::field needs to raise KeyError when the key is missing, just as host::item did. This probably deserves a look in the walker. Tests should check that line labels, half-length points and polygon labels are unchanged for integer, float and numpy ordinates. They should also cover the error raised for vertices with fewer than two coordinates.